When a run adds an apt source and apt then can't fetch it, the run takes that source's files out again. The undo record never learns of this, so undo still treats those files as something the run left behind. Undo should know that nothing of that source remains to revert.

The header already has recording calls for the run's side effects. backup_system_file and backup_created_path note files and folders the run touches or creates. backup_firefox_snap_removed notes the snap removal. Each implementation returns early unless recording is active and there is a run folder, then updates the manifest and saves it. No call covers a source being taken out again, so the manifest probably still lists that source's files as created. Undo would then try to delete or restore paths that are already gone. I add a call that takes the list of a source's file paths, since one source can span several files. It appends them to the manifest's taken_out list and saves, with the same guard as the others. The header needs the vector include for this.

Other work remains. The code that removes a failed source has to call this. The undo side has to read taken_out and skip those paths, and the manifest's load and save have to handle the new field. A test should add a source, record its paths as taken out, and check that undo leaves them alone. It should also check that a call made while recording is inactive writes nothing.